Some refusals from postello-cli come out garbled on a UTF-8 terminal. Two cases show it: `blocklist` given both --add and --remove, and `oauth` given clashing or unknown provider and client-secret options. A UTF-8 terminal then shows "schlie?en" for "schließen", and "für" is garbled too. These messages should reach the user as correct UTF-8, like the other German messages, and a test should keep them that way.

The refusal strings in RunBlockList, ClientSecretOf and ProviderOf are written with single-byte escapes, \xDF for ß and \xFC for ü. These are Windows-1252 bytes. They go straight into TCliUsageError, so the terminal gets bytes that are not valid UTF-8. Other messages already come out right. The existing test for the missing import file expects \xC3\xB6 for ö, so the rest of the CLI speaks UTF-8. I'll pass these four strings through CliText, as the other texts probably already are. I'm choosing that over rewriting the literals as UTF-8 escapes by hand, so one conversion path handles every message. I still need to check what CliText does with the source encoding on Windows. The messages without umlauts, such as "--reason gilt nur mit --add", don't need the wrapper.

The test runs each clashing invocation against a temp dir. It expects exit status 2. It takes the line of stderr that starts with "postello-cli " and compares a prefix long enough to cover the umlaut, written as UTF-8 bytes (\xC3\x9F, \xC3\xBC). Comparing only a prefix keeps the long provider message from making the check fragile. Each case carries its args so a failure shows which one broke.